Setting an enumeration entry on a parameter copies its display name and its constant name into the port's memory as two separate pieces. If the second copy cannot be made, the entry probably ends up with a name but no symbol, while the call still reports success and the name's memory is spent anyway. Replaced texts stay in memory until the port is reset, so this matters. The update should succeed or fail as a whole, and use the memory sparingly.

Today `setEntryUnlocked` first clears the entry's name and symbol. It allocates `nameLength + 1` bytes from `portMemory_[node->port]` for the display name, which is cut to `nameLimit`, and returns `ERR_NOT_ENOUGH_MEMORY` if that fails. It then stores the value and fills the symbol with `copyString(node->port, entry.constantName)`. I still need to check what `copyString` does when the arena runs out. Probably it returns nullptr, and the function then returns 0 with a missing symbol and the name's bytes left behind. Since the arena keeps every replaced text until reset because the SDK library may still read it, each partial failure wastes memory for good. Checking copyString's result afterwards would still leave the name's bytes stranded, so that is not enough.

So I take one block of `nameLength + 1 + symbolSize` bytes. Here `symbolSize` is `strlen(constantName) + 1`, or 0 when `constantName` is null. The terminated name goes first and the symbol right after it. If the allocation fails, I return `ERR_NOT_ENOUGH_MEMORY` with both pointers already cleared and nothing stored. A null constant name still leaves the symbol null, and an empty one gives an empty string. The comment on the function should say the two texts share memory. Tests should cover: a null and an empty constant name, a display name truncated at `nameLimit` with the symbol placed right after the terminator, and the error on a full arena leaving both texts null.